The console scenario tests fake "another user's lock folder" with a same-user symlink, which does not really exercise files shared between users. A skin file the user cannot write is also untested. I want real cross-user coverage and a scenario for a read-only skin file.

Today the scenario step "nolocks" in TestConsoleCommands::scenarios deletes runtime/kesta-terminal-locks and puts a link to theirs/ in its place. That link and its target still belong to the test user, so the step only pretends the folder is someone else's. File stamps now carry owner, group, mode and link count, so the lock handling can probably tell real ownership apart, and a same-user link no longer stands for the case it was meant to cover. The honest version runs as a second user. TestTools::sharedFiles does that with setpriv as kesta-test, works out the lock file path the way the tools do, and skips when no second user exists. So I drop "nolocks" from the console scenarios rather than patch it.

In its place I add "readonly". It sets w.theme("terminal.skn") to ReadOwner only, so a console command that writes the theme meets a file it cannot change. Any scenario table rows that still use "nolocks" need a look and must be moved or rewritten, or the else branch will reject the unknown step. The rows for "readonly" should pin down that the console reports the write failure, and probably that the skin file is left unchanged and is not replaced behind the user's back.